The numbers command test carries its own copy of the Maria Elena Torres example arguments and a small list-joining helper. Other command tests probably want the same example person. That example should live in one shared place so that every test stays in sync.

Right now this test file defines MARIA as a local vector of flags: birth first, middle and last names, current first and last names, a --born date of 5/15/1949 and a --today date of 12/8/2026. It also defines a with() helper that appends extra arguments to a base list. Tests such as PrintsTheChartOfMariaElenaTorres pass MARIA into run(). If another command's tests need the same person, copying these definitions would let the copies drift apart. One mistyped date would quietly change what every expected chart is checked against.

I plan to move MARIA and with() into a shared test header and include it here. The tests then keep using the same names without any edits. Since the header is included by several test files, both definitions must be safe under multiple inclusion, probably as inline or const at namespace scope, so the linker does not see duplicates. The existing expectations should still pass unchanged, and that confirms the moved values are identical.